The demo sets up its backup location as a plain folder. Backup folders now have to be prepared as backup disks before the recorder will accept them. Without that step the demo's configuration would probably be rejected when it loads, or its backups refused. The demo should prepare its backup folder the same way a real disk is prepared, and it should fail clearly if it cannot.

In setUp the demo creates the record directories and the backup root, then saves the config. Elsewhere, loading a configuration now calls BackupDisk::identify on each backup root and fails with a "not prepared" message. The writer tests also expect an unprepared bare folder to be refused with kRecordNoDir. So a folder that simply exists is no longer enough. The demo must mark it as a backup disk right after creating it, or its own config will fail when it is loaded again.

I'll call BackupDisk::prepare on backupDirs[0] through posixFileSystem(), just after create_directories and before saveFile. This matches what the tests and the bench do, so the demo goes through the same path a user takes with the prepare-disk command. I don't need the returned disk id. If prepare returns anything other than 0, I print "nvr-backup: cannot prepare <dir>" and return false, in the same style as the existing saveFile failure. The demo is set up with a single backup dir, so preparing index 0 is enough. A check would be to run the demo end to end and confirm its config loads and backups land on the disk.